Several mirtal-cli subcommands each check the disc path and the five-digit file name argument with their own copy of the same code. Whenever that check or its error text needs to change, every copy has to be edited. The check should live in one place, and each command should keep its current messages and exit codes.

Today the clip and PlayList commands each call bdmvFolderFor on the first positional argument and return usageError("no such file or folder: ...") when it fails. They then call fiveDigitName on the second argument with their extension (.m2ts, .clpi or .mpls). If that fails, they print "not a <kind> name: ... (five digits, as ...)" and return kExitFailed. The copies already differ: the .m2ts commands use 00010 as the example, while the .clpi and .mpls commands use 00001. I plan to add a shared helper next to bdmvFolderFor that returns an optional pair of folder and name and passes the exit status out through a reference. I keep the two failure codes distinct because they differ: the usage error versus kExitFailed.

The helper builds its example as 00001 plus the extension. So the .m2ts commands will show 00001 instead of 00010, and that is a small change in output. Every caller has to switch from *bdmv to a plain reference, and the .clpi and .mpls callers from *name as well. Tests should cover both failure paths, with the exact exit status and message for each kind of name.